The best-quality palette is refined and applied with a luma-weighted colour distance (30/59/11). PSNR, which is how we judge its quality, counts plain RGB error. The palette should be built for the distance PSNR measures, and pictures mapped to it should use that same distance. Other palette modes keep the luma weights.

Today the header comment says the k-means refinement assigns colours with the exact nearest-colour rule of the mapping. That rule is the fixed 30*dr²+59*dg²+11*db² of nearest_color.h, and Refine also scores its error with WeightedDistance, which uses the same weights. So the palette settles where luma-weighted error is least, while PSNR counts unweighted squared error. That probably costs us PSNR on the best quantizer. Just swapping the distance inside Refine would not be enough. If the export still maps with luma weights, the picture lands on entries the palette was not fitted for.

I'll make the weights a parameter of the nearest-colour search, defaulting to the luma weights, so every other caller is unchanged. Refine builds its mapper with plain weights and uses a plain squared distance. The export passes plain weights only for NewPalette with Quantizer::Best. The comment here should say the assignment uses plain RGB distance and that callers mapping to this palette should use kPlainWeights. Tests should check that the fast mapper matches FindNearestColor under both weightings, including ties going to the lowest index, and that the best palette is mapped with plain distance.